ConvertEuroToLire works out every ordinary amount through the emulated extended-precision multiply and store: Mul on an Extended, then ToDouble with flag tracking. That is far heavier than the arithmetic needs, and this conversion sits on a hot path. The lire-to-euro direction already has a fast integer route. Euro-to-lire should get one too for ordinary amounts. It must give bit-for-bit the same lire as the stepwise reference, ConvertEuroToLireSteps, for every input, positive and negative. Amounts at the ties of either rounding matter most, because there a result one unit off changes the lire.

Today ConvertEuroToLire builds an Extended from the euro, multiplies it by kEuroRate and stores the product to a double with round-to-nearest. It falls back to ConvertEuroToLireSteps when the flags report invalid or overflow, or when the result is not finite. Then it hands v to HalfUpUnits. The result is right, but every call pays for the general soft-float multiply and the flag bookkeeping, even for plain euro amounts where nothing unusual can happen.

The obvious shortcut, a native double multiply of euro by EuroRate, is wrong. It rounds the exact product once, to 53 bits. The staged path rounds twice: first to the 64-bit extended significand, then to 53 on the store, ties to even both times. The two agree except near ties, and there a one-ulp difference in v can flip the half-up rounding to lire. So I will reproduce the double rounding exactly on integers. I multiply the two 53-bit significands, with the implicit bit restored, into a Wide; the product has 105 or 106 bits. I take its top bit to pick 41 or 42 dropped bits. I round to 64 bits by hand with ties to even, and if the increment carries out of the 64 bits I reset to the top bit and bump the exponent. Then I round to 53 through RoundTo53 and add its carry. The sign comes straight from the euro bits. This mirrors what LireToEuroOnSignificands does in the other direction.

The domain has to keep everything ordinary. I accept exponent fields from 1023-1000 up to, but not including, 1023+41, so |euro| runs from 2^-1000 to below 2^41. Over that range the product and v are normal and |v| stays below 2^52, so no subnormal or overflow handling is needed and HalfUpUnits sees the same kind of value as before. Zero, subnormals, larger amounts, infinities and NaN fail the check. They take the existing extended path unchanged, with its own fallback to the steps.

The rate's exponent is fixed at 10, since 2^10 <= EuroRate < 2^11, and its 53-bit significand comes from kEuroRateBits. I should confirm that this constant matches kEuroRate. The comment on ConvertEuroToLire about r / 1 still holds.

Random amounts almost never land on a tie, so the test has to construct them. The rate's significand splits into a power of two times an odd part, and the odd part is invertible modulo 2^64. That lets me solve for euro significands whose product sits exactly at a tie of the 64-bit rounding, or rounds to 64 bits onto a tie of the 53-bit rounding, or both. I will cover the 41 and 42 dropped-bit cases, the neighbours at ±1, both signs, and a share of amounts from 2^40, where v's last bit is a half. Each result should be compared with ConvertEuroToLireSteps.